The source is no longer laid out the way the project's formatter settings now say it should be. A formatting check would flag several files, including the benchmark's exception-seeding code. The wanted outcome is a tree that matches the formatter again, with no change in behaviour, so that later changes show only real edits.

In AddExceptions the benchmark builds a thousand rows of EXCECAO values. It chains .arg(n) and .arg(code) onto a multi-line u"..."_s literal, and the first .arg currently sits on its own line. Under the current formatter rules, the first .arg is expected to stay on the literal's closing line and the rest continue below it. Other files have the same drift: ternaries, long Prepare and Statement calls, a Break initializer, and arg continuation lines indented one column too far. The cause is probably a changed formatter configuration or version, not a code problem.

I am re-running the formatter rather than hand-editing, so the layout comes from one source and stays stable. Nothing semantic moves. The row text, the modulo over codes, and the DELETE of rows whose DSMOTIVO is 'bench' all stay the same. No new test is needed; the existing build and benchmark should behave identically, and a formatter dry-run should report clean.